Pressing Page Down or Page Up twice quickly in the activity browser does not move two events. The second press counts from whatever time is shown while the first jump is still settling. That time can lag, or belong to another camera's picture, so the press lands on the same event again. Each press should step on from the event just jumped to.

Today nextEvent and previousEvent take shownTime() as "now". After engine_.jumpTo the engine has to read back to the camera's refresh picture and decode on to the event, so for a while the shown time is still the old one. Even after that, the time shown may come from another camera's picture and be a little earlier than event.start. So a second Page Down can find the same event again. I'll have the browser remember the start of the event it last jumped to and a timer started at the jump. A new referenceTime() answers with that start while the jump is settling, while the shown time is near the event (up to kNearSeconds earlier or one second later), or when nothing is shown. Otherwise it answers with the shown time, so that after a real seek elsewhere the user's position wins. I prefer this to ignoring the shown time outright.

sourceChanged must clear both the remembered start and the timer, so that a new file does not inherit them. The test should press Page Down twice without waiting and expect one jump to camera 2's event, then "No later event", then Page Up going back. A notice on the screen can vanish before the test reads it, so I'll have the test check status lines in the events file instead. The shown-time tolerance there widens by a second, to allow for another camera's picture being a little earlier.